The replay loader does not build on compilers without GNU-style attributes, and its refusal messages format sizes with `%zu`, which some C runtimes print wrongly. I want the loader to compile and to produce correct refusal text across all toolchains we ship on. The messages must keep the same wording and numbers: the size limit for oversized files, and the byte position and total size for damaged tick data.

Right now `refused` has a separate forward declaration carrying `__attribute__((format(printf, 1, 2)))`. That is a GCC/Clang extension, so a compiler that doesn't accept it fails on that line. The two callers that print numbers pass `size_t` values with `%zu`: `REPLAY_BYTES_MAX` in the oversize check, and `walk.at` with `bytes.size()` in the damaged-ticks message. `%zu` is not handled consistently by every C runtime's vsnprintf. I could wrap the attribute in a portability macro. But the declaration only buys compile-time format checking, and a single helper doesn't justify adding a macro. So I'll drop the declaration and leave just the definition.

For the sizes I'll use `%u` with explicit `static_cast<unsigned>`, which formats the same everywhere. Narrowing is the edge case to check. The first check in `replay_open` refuses anything whose `bytes.size()` is above `REPLAY_BYTES_MAX`, so by the time we reach the damaged-ticks message both `walk.at` and `bytes.size()` are at most that limit. The casts are exact only if `REPLAY_BYTES_MAX` itself fits in `unsigned`. It probably does, but I still need to look at its definition. Without the attribute, a later format mismatch in a `refused` call won't be flagged by the compiler, so each call site must be reviewed by hand.

Tests should pin the exact refusal text for an input one byte over the limit. They should also pin it for a replay whose ticks end before the trailer, checking that both numbers come out correctly.